The file helpers have no way to ask how big a file is without opening and reading it. Callers that only need the size, for example to check it against a limit, have to read the whole file. I want a size query that follows links, reports a folder as a folder, and reports a missing target the way opening does.

Today this Windows file only offers ReadWholeFile and related helpers, so getting a size means reading the whole file. The POSIX side can use stat, which follows symlinks and gives the type and size. On Windows I open the path with CreateFileW. I ask for no access, so permission to read is not required, and I share read, write and delete so I don't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS lets a directory open at all, so I can return kIsFolder with ERROR_DIRECTORY instead of a generic open failure. Because I don't pass the open-reparse-point flag, links are followed to their target. I chose this over GetFileAttributesEx because that call reports on the link itself. Open failures go through the existing OpenError, so kNotFound and kBrokenLink match the other helpers.

GetFileInformationByHandle gives the attributes and the split size, which I join from the high and low halves. Any failure there becomes kOther with the error code. The handle is closed on every path. The header needs cstdint and a declaration. Tests should check a regular file's exact size, a file larger than 4 GiB if possible, a folder, a missing path, and a link to a file reporting the target's size.